An install target can name a folder variable the installer cannot fill, such as a misspelt name or "{metatrader}" before any terminal folder is known. The file then lands wherever the installer was started. Such targets should fail with a clear error before anything is written.

Today the path helpers can check whether one folder holds another path, but nothing says whether a path is a full one. After expansion, a target like "{metatradex}\MQL4\x" or "MQL4\x" stays relative, so writing it resolves against the current folder and drive. I need a predicate that accepts a drive letter followed by a root ("C:\", "z:\") and a UNC share with both server and share named. It must reject "C:x", a bare "C:", "\x", "1:\x", a server with no share, a run of three backslashes, and the "\\?\" and "\\.\" forms. Treating those last two as full would let device or long-path names slip through.

I would rather refuse these paths than guess a fallback folder. The expansion step for targets can then use the predicate for its "not a full path" error. I'll pin the accept and reject cases in the path-name tests, printing each input on failure.